Stopping a job thread today means either waiting without limit for its current job or letting it go with nobody waiting at all. When a job is stuck, for example a driver waiting on a link that froze, the owner closing down has no middle ground: wait a bounded time, and if the thread has not ended, move on and let it finish by itself. At process end we also cannot tell whether any job threads still run, or join the ones let go, before main returns and tears the libraries down under them.

Right now JobThread offers stopAndJoin(), which stops the queue and joins for as long as the job under way takes, and letGo(), which sets m_letGo before the queue stops so that the thread, once done, hands its std::thread to the reaper. In the thread's end, m_letGo is read with a plain acquire load after the last act. That only works when the decision to let go comes first. With a bounded stop, the owner decides after waiting, while the thread may be ending at that same moment. So the thread needs an m_ended flag and a condition variable under m_endMutex. The thread sets m_ended and reads m_letGo under that lock. The owner waits on it with a timeout, and on timeout sets m_letGo while still holding it, so exactly one side joins. Notifying under the lock matters because an owner that wakes may destroy the object.

For shutdown, a process-wide count of started, unended threads, g_running, goes under g_endingMutex. It is decremented after keep.reset() and signalled on a condition variable that is never destroyed. joinAll(within) waits for it to reach zero and joins what the reaper holds. running() reports the count. letGo() moves to the same locked write.

The test should pin down several things. A held thread makes the bounded stop return false quickly. The owner's destruction does not block. running() still reports it. joinAll with a short bound returns false. After the job is released, joinAll succeeds, the last act has run and the count is zero. A thread that ends within its bound returns true. It must first check that no thread from another test remains.